When stream context is cut to fit its token budget, or a text is wrapped in start/end markers, a cut or wrapped text that ends inside a Markdown code fence it opened leaves that fence open. The truncation note, the end marker and any Markdown after them then render as part of the file's code. The fence should be closed first, so our own words read as ours.

Today cut_to_stream_budget trims the text to the budget minus the note and appends the note directly. wrap_in_markers appends the end marker straight after the text. Neither checks whether the text ends inside an open fenced block. I want one helper in store, declared next to fenced, that reads fences the way CommonMark does. It should return what closes a block the text left open: a newline if the text doesn't already end in one, then the opening character repeated as long as the opening run. A test file already has regex-based fence parsing, and that can move to shared support.

The edge cases to get right are these. Indent of at most three spaces; a tab or four spaces means indented code, not a fence. Backticks in a backtick info string make it inline code. Only the same character, at least as long, followed by nothing but spaces or tabs, closes a block. CRLF line ends. A cut inside a half-written closing line. In the budget code the closer must fit too. Cutting further back may expose a different open fence, so I loop until the kept text plus its closer fit the room. Tests should cover every one of these cases.